In the Qt backend, a check box or option whose value the program sets from code sends a toggle. That toggle is reported as though the user had changed it, so the program gets a spurious value change. The rule that a control getting its focus back raises no GotFocus is also written separately in each toolkit. All backends should behave the same, with one shared rule.

Today, ConnectButtons forwards every toggled signal of a checkable button straight to ValueChanged. Qt also emits toggled when the program changes the check state itself, so a value set through the form's own SetValue path comes back as a user change. That path already raises the Click the change brings, so the program probably gets a duplicate or misordered Click. I'll capture the control in the lambda and drop the toggle while the control reports SettingByCode(). That needs the control to mark when it is setting its state, which I still have to check. Filtering per control fits better than blocking signals on the widget, which could mute other listeners.

For focus, each backend keeps its own lastFocus_ (a widget pointer here, an HWND on Win32, an id on the web) and repeats the same check. I'll move that check into Form as FocusArrived, keyed by ControlId, and make RaiseGotFocus private. The Qt eventFilter then only maps the watched object to a control. The Qt header's lastFocus_ member has to go.

Tests should pin down three things:
- setting a check box from code gives exactly one Click;
- focus returning to the same control raises no GotFocus;
- moving focus to another control and back raises GotFocus each time.